The bench simulator for Velmora parses its command line by hand. It prints only a one-line usage message when something goes wrong and accepts nothing beyond exact spellings. It also writes its diagnostics straight to stderr. The other bench simulators (board, sim_pca9552, sim_i2cdrv) are being brought onto one shared command-line and logging convention, and velmora should match them. That means a usage text that explains each option and its default, consistent error reporting for bad or stray arguments, and diagnostics that go out the same way as the other simulators' output, so the bench behaves uniformly.

Today main walks argv itself. It treats --socket, --config and --log as taking the next word and --quiet as a flag. Anything else, including one of the value options given last with no value, falls to usage(), which prints one line to stderr and returns 2. Separately, RequestLog's constructor, its stderr fallback in the line-writing path, and listenOn all call fprintf(stderr, ...) directly, each with its own "\n".

The other simulators are moving to a shared parser, simcli::parse, and a shared logger, simlog::line. Velmora is the odd one out, so I'm converting it in the same shape as board. First, a kUsage text that lists the options with their defaults: VELMORA_SOCKET or /tmp/velmora.sock, /vocal/velm.cfg, and stderr when neither --log nor --quiet is given. Then a long-option table with socket, config and log as required_argument and quiet as no_argument, passed with simcli::ANYWHERE like the others. The callback sets quiet on 'q' and otherwise assigns arg to the matching string, using the same ternary-to-reference trick the old loop used. There's nothing to validate here, so it always returns an empty string. If rc is non-negative I return it. After that, a leftover positional (optind != argc) goes to simcli::badUsage with "unexpected argument", which the old loop also rejected through usage().

I keep the option spellings and defaults unchanged so existing bench scripts keep working. I could have kept the hand loop and just enriched usage(). But sharing the parser is the point, because every simulator then treats help, missing values and stray words the same way. Whatever simcli adds beyond that, such as a help option or abbreviations, probably comes from its shared handling and needs a look there rather than here.

For logging, each stderr fprintf becomes simlog::line with the trailing newline dropped. I'm assuming line appends its own, as board's converted messages suggest. The write to m_file when a log file is open stays a plain fprintf to that file, because that is the request log itself, not a diagnostic. The --quiet path still suppresses output when no file is open. The includes for SimCli.h and SimLog.h have to be added, and the build must link whatever provides them, which probably already happens for the other simulators but needs checking.

There are edge cases to check. A value option at the end of the line with no value used to go to usage() with exit 2. It should still be a usage error, but the exit status now comes from simcli and should be confirmed. The same applies to how simcli treats unknown options. Because optind is read after parsing, getopt's permutation under ANYWHERE has to leave positionals at the end for the stray-argument check to work. A socket path that is too long is still reported at listen time by listenOn, not at parse time as board now does, and that stays as it is.

Tests should pin down several things. Each option sets its field. --quiet suppresses the stderr request log only when --log is absent. A stray positional fails with the unexpected-argument message and usage text. A trailing value option without its value fails. The exit statuses match the other simulators.